The set of measured paths is missing several kinds of frame that real games produce. Movies can only be measured all at one size. Nothing covers saving a screen thumbnail, a text part whose text changes every frame, a view transition being started, stepped and ended, or a 3D scene asked for its frame histogram. Those paths can cost time per frame, and today nothing would show it if they got slower. I want them measured alongside the existing paths. The current paths, including the eight same-size movies, should keep measuring what they measure now.

Each path in Paths() is a name, a function that builds an SProgram for a given number of frames, and a few fixed numbers. Every program is assembled against Declarations(), which prepends the parts engine and screenshot library sources plus a ChipmunkSpriteEngine library that declares only FrameStep. ManyMovies takes a movie count and a single width and height. It attaches one "movie.apg" built by FlatMovie with 150 pictures, starts that file in parts 100 upward laid out four to a row, and replays each movie every 25 frames. So mixed movie sizes cannot be expressed at all. The transition calls are not declared, so a program that uses them would not even assemble.

For movies, I am changing ManyMovies to take a list of sizes instead of a count and one size. That is better than adding a second movie builder, because the layout, the replay and the loop all stay shared. Each size needs its own file, so I name the file after its width and height and only create it in program.files the first time that size appears. Eight copies of 640x360 then still share a single file, just as they do today, only under a size-derived name. That rename should be harmless, but I should check that nothing else looks for "movie.apg" from eight_movies. The loop index becomes size_t, so I cast it to int for the part number and to double for the positions. I am declaring the size struct in the header next to ManyMovies. A new "six_movie_sizes" path runs six sizes from 160x90 to 960x540.

For transitions, the sprite engine declaration gains StartTransition (bool, taking an int), StepTransition (bool, taking a float) and EndTransition (bool). The program starts transition type 7 on phase 0 of every 20 frames and ends it on phase 19. Every frame it steps with progress (count % 20) × 0.05, reading global 1, which is count given the globals' declaration order. Each bool result is popped. Thumbnails skips showing the frame and saves "thumb.qnt" 320 wide every frame, popping the result. TextRebuilt alternates two strings on part 200 between even and odd frames, so the text really differs every frame. The trailing 1 passed to SetPartsText is probably a flag whose meaning I should confirm.

SceneHistogram reuses SceneTargets with toggling off and EResize::Never, so its viewport and options never change. Rather than copying the scene setup, I insert a GetFrameHistogram call, taking 0 and the pixels global, just after the "Loop:\n" label. That works only if SceneTargets emits exactly that label once. If the text is not found, find returns npos and the offset arithmetic goes wrong, so it is worth asserting or at least checking.

The new paths use the same 100, 300, 4 numbers as their neighbours and set the last flag to false, as the less central existing paths do. eight_movies keeps true. The header gets comments for Thumbnails, TextRebuilt, Transitions and SceneHistogram.

A test should check that every path's program assembles against Declarations(), which catches a wrong sprite engine signature. It should check that six_movie_sizes carries six distinct files and eight_movies exactly one. It should also check that the histogram call lands once, right after the loop label, and that the transition start and end fall on phases 0 and 19.